The property-value tests are hard to read. Almost every failure check passes AddOnB as the expected token to FailedWith, so the lines wrap and the error being tested gets lost in the noise. The same file also checks a token in a test that is about clone privacy. I want the failure assertions to state only the error when the token is the usual AddOnB, so a token appears only where it differs. Each test should assert what its name promises and nothing else. No assertion may lose meaning; the tests must still catch the same failures.

Right now every failing creation in these tests is checked with FailedWith(result, error, AddOnB). That covers PropertyValue::Create, CreateSingleValue, CreateBoundedValue and CreateListValue. The token argument is identical in all of them because every failing call is made with AddOnB. Repeating it pushes several assertions over the line limit, so the formatter splits them. The point of each check is the order in which errors win: value before name, list checks before names, the first bad element deciding. That point gets buried under the wrapping.

The fix I want is for FailedWith to treat AddOnB as the expected token when none is given. Then each of these assertions reads as "this call fails with this error." The alternative would be a second helper with a different name for the common case. That means two names for one idea, and readers would wonder how they differ. A default keeps one helper, and the few calls that fail with AddOnA still pass AddOnA explicitly and stand out. The shared testing helper probably needs that default added, and I still need to check how it is declared before relying on it. The sibling test files for enumerated and table values, Attribute and Value make the same calls. They should get the same treatment so the convention is uniform.

One edge case worries me: a default must not quietly weaken a check. If FailedWith compared the token only when one was supplied, dropping AddOnB would stop verifying the token at all. The default has to be a real expected value that is compared every time. Only then is the shortened call equivalent to the old one. A failure made with AddOnA and checked without a token must still be reported as a mismatch.

In KeepsAClonePrivateFromTheCallerAndSharedByCopies there is an EXPECT_EQ on created.GetToken() against NullToken, right after a Create with AddOnA. That test is about the value being cloned away from the caller's IPL object and shared by copies. A token assertion does not belong to that claim. Whether NullToken is even the right expectation there is unclear to me, and the token behaviour should be pinned in a test whose name says so. I will drop it here and check whether token propagation for PropertyValue is covered elsewhere.

The same tidying applies nearby. The Attribute and Value files each have a copy test that builds an object through make_unique, copies it, resets the original and checks the copy. Those tests say little beyond what ordinary value semantics give, so they can go, along with the now-unused memory include. The ObjectID tests also repeat themselves. I'll fold the useful bits into the equality test: that the type-kind ID hands back the very KT::NULLGuid object, and that a copy keeps AddOnB and the GUID. The duplicate hash comparison and the separate accessor and copy tests then go away.

After the change, each assertion in this file should still name the exact error for each bad input. That covers the precedence orders: InvalidValueGiven over the name errors, NoBoundSet before any name, ValueListEmpty, ValueTypesMismatch and InvalidValueFound over PropertyNameEmpty, and PropertyNameEmpty over PropertySetNameEmpty. The token check should still apply, now through the default. The success paths stay untouched. The whole suite should pass without any change to production code.